The name of the verb table type is to change from VerbSpec to a clearer name, VerbEntry, in every place that uses it. The margin verbs (monitor, sweep), their accessor, and the command-line parser that gathers the verb groups all need to use the new name. That way the project builds and reads the same everywhere.

Right now the margin verb file declares its table kVerbs as a constexpr std::array of VerbSpec with two entries, "monitor" and a sweep verb. MarginVerbs() returns it as a std::span<const VerbSpec>. The parser does two things with the spans. It loops over BatchLineVerbs() in UsageHint to send batch-only commands to batch's help. It also collects BoardVerbs, DetectVerbs, RegisterVerbs, FileVerbs, MarginVerbs and BatchVerbs into a vector of spans, adding BatchLineVerbs only when a batch is given. Since the element type is being renamed to VerbEntry, every one of these spots has to match, or the span conversions will fail to compile.

This is a pure rename. I keep the table contents, sizes and the MarginVerbs signature shape as they are. I also keep the local variable name spec in the parser loops, to keep the change small. The other verb groups and the header that declares the type probably need the same edit, and I still have to check them. No behavior changes. The test is that the build succeeds and the existing command parsing and usage-hint tests still pass.